Encoding a large surface file, such as one from a million-point surface, builds its whole output in a single buffer. That buffer should use huge pages where the system offers them, the same way the triangulation tables and the record chunk list are being moved to them. Today it is an ordinary allocation, which pays page-fault cost on very big outputs.

Today encodeSurfaceFile sizes its ByteWriter buffer once, with a plain reserve. The size is the prefix, the header, the body room and, when there is a triangulation, its room. The body and triangles are written straight into that buffer, so it is already a single allocation with no regrowth. What is left is the cost of faulting in its pages one by one when the file is huge. The rest of the surface code is switching its large vectors to tin::detail::reserveLarge for the same reason, so the encoder buffer should use it too, with the exact same size expression. That keeps the one-write design and changes only where the memory comes from.

I need to check that this file already includes tin/HugePages.h, or add the include as the record encoder does. I also need to confirm that reserveLarge accepts the vector type that w.bytes() returns. The output bytes must not change. A test should check that encoding with and without a triangulation gives identical output, including the version 1 form when there are no triangles.